The CSV output of the `report` command gives each copy's family, copy id, original and ini_id, but not the copy's position. Without the position, users cannot tie a reported copy back to its row in the `animals` listing. The report should also give the copy's position.

Right now `report --csv` writes the header kind,family,copy,original,ini_id,id. For the test folder it writes one loop row: family 1, copy 6, original 4, ini_id 4, Y. The `animals` CSV starts with a position column, so position is the key users have for lining up records. The report leaves it out. I'll add a position column right after copy, because it describes the copy and should sit beside it. In this fixture the copy's position and its copy id are both 6, so the expected row becomes loop,1,6,6,4,4,Y.

The report writer and its header both need updating together. Any other report formats, such as the plain-text one, probably need a look to stay consistent. Because the fixture's copy id and position match, the test cannot catch a mix-up between the two. A fixture where they differ would pin that down, if one is available. The CSV header string and the `\r\n` line endings should still be checked exactly.